The user's guide quotes, word for word, the two questions the import page asks when a partner bulletin that has already been written is about to be appended again. Nothing ties those quotes to the program's actual wording. When a message changes, the guide silently goes stale and analysts read a question the program no longer asks. The existing test of this append flow should also fail whenever the guide stops quoting either question exactly. The guide's sample count and timestamp may be written as placeholders.

The test APartnerBulletinWrittenOnceIsNotAppendedUnasked already drives the append flow. It holds the texts of both questions: `again`, and `held`, which carries a concrete "1 из 1, первое в 05.02.2026 12:34:56.8". It then checks what is shown and the row counts. I can reuse those texts rather than duplicating them. The guide cannot print a run's count and time, so before searching I replace that fragment with "N из M, первое в ДД.ММ.ГГГГ чч:мм:сс.д". The messages break lines with \r and paragraphs with \r\r, while the guide keeps one line per paragraph. So I fold \r\r into a space first, then any single \r. Doing it in that order avoids a double space. I look for each result between «» so that a bare fragment does not count as a quote.

To find the guide I start at QCoreApplication::applicationDirPath and go up with cdUp until docs/user_guide.txt opens, then read it as UTF-8. This works for any build directory inside the source tree without a path configured by the build. The test binary may also run with no source tree above it. In that case the guide comes back empty and I skip with GTEST_SKIP rather than fail. The skip sits after the import and message checks, just before the guide checks, so those expectations still run and count.

On a mismatch, the expectation prints the folded sentence so that whoever updates the guide sees the exact text to quote. The guide file itself still needs a look to be sure it quotes both questions in this form.